When an update keeps a tar entry but hands it new properties without a new name, the entry's header name still gets rewritten from the item path. That can change bytes the user never asked to change, such as a folder's trailing slash. Kept entries should keep their name bytes exactly unless the name really changes.

Today `CopyTarEntry` rewrites the name whenever `item.newProps` is set, and the link when the item sits in `_relinked`. So any property change on a kept entry re-encodes the name from `item.path`, even when the path is the same. `FollowRenamedTargets` already reads the old path, but it compares it to `item.path` verbatim. A folder whose stored path ends in '/' while the new path does not therefore counts as renamed, and its old path goes into the rename map. The real question, "has the name changed?", is answered once in that run, so that is where I should decide it. The copier should not re-derive it from `newProps`.

I will turn the per-item `std::vector<bool>` into a `Byte` mask holding two bits, `kRenamed` and `kRelinked`. The function becomes `FindTarEdits`. Both the old path and the new path are compared with trailing slashes trimmed, and the same helper serves the hard-link lookup. In the copier, a nonzero mask selects the header rewrite, and each bit picks whether the name, the link, or both are replaced. A test should update a kept tar entry's properties alone, including a folder with a trailing slash, and check that its headers come out byte-identical. It should also check that a real rename still relinks hard links to it.